The large-block allocator rounds big requests up to large-page size and aligns them on every platform, even where it cannot ask for huge pages, so the padding is wasted. A zero-element allocation can also throw bad_alloc. Both should behave sensibly everywhere.

Today allocate sends anything below kLargePage / 2 to malloc and everything else to std::aligned_alloc, with the size rounded up to a kLargePage multiple. Only the madvise(MADV_HUGEPAGE) call is guarded by __linux__ and MADV_HUGEPAGE. On other platforms we still pay the rounding and alignment, but get no huge pages for it. std::aligned_alloc may also be missing or awkward on some toolchains, and deallocate always calls std::free. Separately, when n is 0, malloc(0) may return null, and the code then throws bad_alloc for an empty request.

I am moving the whole aligned path inside the platform guard rather than only guarding madvise. Where huge pages cannot be requested, every size then falls through to plain malloc. The malloc call asks for at least 1 byte, so a zero-size request gets a real pointer that std::free can release. Tests should check three things: allocate(0) does not throw, its result can be deallocated, and on Linux a large request comes back aligned to kLargePage.